The test AStopEndsAnObjectTransferInFlight has a weak check on the next upload. It is meant to confirm that the follow-up upload starts its first transfer promptly, not stuck behind the stopped one. Instead it watches the task's own text for ".7z". The test should wait on what the info panel actually shows.

After posting VESKMSG_UPLOAD_REQUEST, the test pumps until upload.Task() differs from pFirst. It then pumps until upload.Task()->GetText() contains ".7z", and checks that this happened within 15 seconds of tNext. The task's text is probably not the same thing as what the user sees. It might contain ".7z" for reasons other than a transfer having begun, for example an archive name in its description. If so, the timing assertion does not really measure when the first transfer starts. The request empties the info panel, so any path that shows up there afterwards must belong to the new upload's first transfer.

I am switching the wait to upload.Info().GetText() and matching ".7z\r\n", so it only matches a completed path line rather than any ".7z" substring. I am adding a comment that explains why the empty panel makes this match reliable. The 60000 ms pump limit and the 15-second assertion stay the same. The thing to pin down is that the next upload's first transfer shows in the panel soon after the stop. I still need to check that the panel really writes each path followed by "\r\n".